The simulator cannot reproduce the way many TCP gateways close a client's connection after a period of silence, often about a minute. Clients that must recover from that cannot be tested against it. In both TCP modes, users want an opt-in `--idle-close MS` that closes the client's connection after MS milliseconds without a request.

The `--wrong-unit` fault is also unrealistic today. It only relabels the correct reply with another unit id. A misrouting gateway sends the request to a different station, so the answer should be that station's data under that station's id.

Today `runTcp` waits in `ppoll` on the listener, stdin and the client socket with a null timeout. It sleeps until some descriptor becomes ready and has no notion of time passing. Nothing records when the client last spoke, so it cannot notice silence. For idle closing I need two things: a timestamp of the client's last activity, and a finite `ppoll` timeout derived from it whenever a client is connected and `idleCloseMs` is positive. I will store the timestamp as `m_clientActiveMs`. It is set in `acceptClient` and again in `readClient` after a read that actually returned bytes. The early return for end of stream or error comes before that point, so a closing read does not refresh it.

A wakeup on a socket or signal would otherwise leave an always-full timer running, so I don't use a fixed timeout. Instead, each pass of the loop computes the remaining time as last activity plus the limit minus `nowMs()`. I clamp it at zero so an overdue client gets a zero timeout rather than a negative one. When `ppoll` returns zero, I recheck the deadline against the clock before calling `closeClient("idle")`, then continue. Control lines on stdin or a new connection attempt do not count as client activity. The loop simply recomputes the remaining time and carries on. Only bytes from the client reset the clock, and replies the simulator sends do not, which matches a gateway timing out a silent peer.

While building the poll set, I also want to fix the stdin entry. It currently passes `STDIN_FILENO` with zero events when stdin control is off. `ppoll` still reports hangup or error on such an entry, so `fds[1].revents` can probably become nonzero and `readControl` gets called anyway. Passing -1 as the descriptor makes `ppoll` ignore the entry entirely. The option parsing lives elsewhere: it accepts values from 1 to 3600000, rejects `--idle-close` without `--tcp` or `--rtu-over-tcp` (sharing the message with `--cut`), and documents it in the usage text.

For `--wrong-unit`, `answerMbap` currently builds the PDU with `gatewayAnswer` for the requested unit and only swaps the unit id in the MBAP header. The client then sees correct data under a foreign id. To model misrouting properly, I copy the request, bump its unit by one when the fault fires, log which unit answered, and compute the answer from that routed request. The frame then carries `routed.unit`. If no station exists at that address, the reply is probably whatever `gatewayAnswer` gives for an absent unit; that needs a look. Unit 255 wraps to 0 through the `uint8_t` cast.

One side effect of this reordering: `wrongUnit()` is now consulted before `dropReply()`, and for every request that is not lost. Before, it was consulted only when the reply survived. With a fixed `--seed`, the random sequence therefore shifts, and anyone comparing logs across builds should expect that. The remaining edits in the file are only reformatting of long lines and a stray blank line, plus the `<algorithm>` include for `std::max`.

Tests should pin several behaviours. A silent client is closed once the limit passes, and not before. A client that keeps sending stays connected past the limit. With the option unset, the wait stays unbounded. Stdin activity must not keep a connection alive. For the wrong-unit fault, a test should check that the reply's register content belongs to the next station and that its unit id is the request's plus one. Finally, with stdin control off, a closed stdin must not trigger control reading.